The table's data source has no way to supply section header and footer titles. Today the code that lays out a page's sections rebuilds each group's label and footer text on its own by walking the specifiers. Section titles should come from the table's data source, as UIKit's titleForHeaderInSection/titleForFooterInSection do, so the list controller is the single source of them.

Right now UITableViewDataSource only reports section counts, row counts and cells. sectionsOf re-derives the section-to-group mapping itself. It pushes each PSGroupCell specifier, plus a null placeholder when rows come before any group, then reads name() and the "footerText" property. That duplicates the logic PSListController::sections() already owns, and it can drift from what the table actually shows. I'll add two virtual methods to the data source, for the header title and the footer title of a section. Each gets a default body returning an empty string meaning "no title", so existing data sources keep compiling without overriding them. I'm making them non-pure for that reason.

PSListController overrides both from sections(). It returns empty when the index is out of range or the section has no group, and empty for a missing or non-string footerText. The header needs <string> included. sectionsOf then just asks the data source for each index. Tests should pin three cases: a leading groupless section gets no title, a group with footerText shows it below, and out-of-range indices give empty strings.